Scanning the network for devices is reachable from the main window only through the wizard's own button. There is no direct way to start the full scan, open the wizard, or change only the connection settings from the menu or the main window. These entry points should exist and should bring an already open window to the front rather than opening it a second time. Two newer dialogs are also left loaded when the program exits.

Right now the Form1 constructor sets up the oOperaciones callbacks and stops there. Nothing is connected to MnuItem_Examinar, MnuItem_Asistente or Btn_Ajustes_Comunicacion. I want the menu items to open Form_Detectar and Form_Hechicero. They should first call srRestaurarGraficoMaximizado so that a maximized chart does not hide the dialog. If the target window is already visible I only raise it, so it never gets shown modally twice. A small local lambda keeps those three steps in one place for both menu items. The communication-settings button is different: it calls Form_Hechicero()->srSoloConectar() and lets the wizard run in its connection-only mode. Form_Detectar_Mensaje and Modbus_Opciones_Avanzadas also need their headers included here.

In srTerminarPrograma, each form is released through descargar, and the two new dialogs have to go through it as well, next to Form_Detectar. The wizard's detect path now depends on iModo. In mode 0 the scan button is clicked. In the other mode the test moves on with Btn_Siguiente when that button is enabled. So the test for the wizard's detect request has to handle both modes. The pymodbus test slave can now host extra units and count requests per unit. A multi-slave scan should confirm that each unit was actually polled.